Refinement is slow when it runs more than one pass over the cells' attribute pairs. Every later pass looks again at the pair choice of every cell in the picture, even though most cells settled in the pass before and nothing around them has changed. Most of what the later passes gain comes from cells near places where pairs moved. The later passes should spend their time there and leave settled areas alone. That cuts the refinement time with little loss in quality. The first pass still has to consider every cell, and so does the final toggle-only pass.

Today `refine` calls `pass(true)` once, runs the two `mergeRuns` calls, then calls `pass(true)` again for each of `refinement.passes - 1` further passes, and ends with `pass(false)`. When the picture has at least four bands' worth of lines, each pass splits the lines into an upper part, a lower part and a seam band; otherwise it runs one part over all the lines. In every part it runs `togglePass` and then, when there are pairs and the palette has more than one entry, `pairPass`. `pairPass` visits every cell from `from` to `to` across all columns. For each one it builds a candidate list from the neighbours' pairs and from the entries nearest the cell's colour, then scores them. That candidate search is the costly part, and in the later passes it is mostly repeated on cells whose surroundings did not change.

The cost of a cell's choice depends on its neighbours' pairs, and the runs of pairs go down the columns. So a cell is worth another look if its own pair moved or if the pair directly above or below it moved. I will snapshot every cell's state with `stateOf` before a pass. Before the next one I compare the current states against that snapshot. Each changed cell is marked in a flat byte vector indexed by y times columns plus column, together with the cells one row up and one row down. Near the top and bottom rows I skip the out-of-range neighbour by checking `c >= columns` and `c + columns < size`. `pairPass` gets an optional pointer to this mask. When the pointer is null it behaves as now, and when it is set, unmarked cells are skipped.

The snapshot is taken before the first pass. The first later pass therefore sees everything that changed through the first pass and both `mergeRuns` calls, because merging also moves pairs. Inside the loop I mark first and then take a fresh snapshot, so each pass only revisits what moved in the one before. The final `pass(false, nullptr)` never runs `pairPass`, so it needs no mask. `togglePass` still runs over whole parts. Only the pair search is restricted.

I am not marking left and right neighbours, and I am not propagating the mask further. That would win back a little quality, but it would mark a much larger area for not much gain. The user-facing setting stays `passes`, and the comment on `Refinement::passes` should say what the later passes now cover. The mask is indexed the same way `cells.cells` is laid out, which I should check matches `cells.at(y, column)`. The seam band revisits lines already covered by the upper and lower parts, and it reads the same mask, which is fine.

A test should check three things. First, with `passes` set to 1 the output is the same as before. Second, a later pass on an already-settled picture does no pair search; a counter or timing check would catch that. Third, a change in the first or last row does not index outside the mask. Comparing the final attribute-pair count and error against the current full passes on a few pictures would show how much quality is lost.